The timing harness gives wrong or missing numbers in two places. Before the paste step it waits for the view to reload the newly entered folder, but that folder is empty, so the wait probably stalls and distorts the measurement. The gio trash reference then tends to report "unavailable" without saying why. The paste measurement should start as soon as the empty folder's listing is done. The gio comparison should run on real files, and any failure should show gio's reason.

Before the paste, the code points currentFolderURL at the empty pasted folder and calls waitForReload(grid). That helper probably waits for items to show up in the grid, and an empty folder never produces any, so it likely runs to its timeout and skews the run. Here I want a direct wait instead: call grid->refreshData() and spin QCoreApplication::processEvents in 10 ms slices while isListingPending() is true, with a cap of 10000 ms taken from a QElapsedTimer so a listing that never finishes cannot hang the harness. The waitForReload after the paste stays as it is, because by then the folder holds items.

The gio reference copies folder/IMG_0.jpg into the gio folder. By that point the measured trash has probably already moved the files out of folder, so QFile::copy likely fails without any notice and gio is handed paths that do not exist. I would rather not depend on the state that earlier steps leave behind. I'll write IMG_0.jpg into the gio folder with picture.save, then copy that one for indices 1 up to count-1. That way gioFiles still holds count entries.

When gio fails, the harness only prints "unavailable", which says nothing about the cause. I'll append the first 200 bytes of gio's standard error to that line. The "trash ratio" output stays unchanged on success. A check run should confirm that the paste step no longer hits the wait limit and that, on a working system, a gio time and ratio appear for count items.